The test-data helpers can build only one kind of 8-bit palette bitmap: a fixed grey ramp. Tests that need to check how colours and pixel positions come through (which palette entry sits where, and whether rows come out the right way up) have no way to describe such an image. The code that writes a file into a sample game folder, creating its folders first, is also private to the sample-folder builder, so other tests cannot lay out their own game folders with it. Both should be available to any test. The sample folder must come out exactly as it does today.

In the sample game-folder builder, an anonymous-namespace helper called Write does the file writing. It creates the parent directories, opens a binary ofstream, writes the bytes, and throws a runtime_error naming the file if the flush fails. WriteSampleGameFolder calls it for every loose skin file and archive. Any other test that wants a game folder of its own would have to copy this helper. I will move it next to the other builders in the skin builder, declare it in that header under the name WriteGameFile, and have the sample-folder builder call it. The fstream and stdexcept includes move with it. The header needs filesystem for the path parameter.

The palette bitmap is the other gap. PaletteBitmap(width, height) writes a 256-entry grey palette and pixel bytes of (x + y) & 0xFF, padded to a four-byte stride. Because the palette is grey, nothing shows whether the entries are written in the right byte order. Because the pixels are a diagonal ramp, nothing shows whether the rows come out the right way up. A test that wants to tell red from blue, or top from bottom, cannot build its input.

I will add an overload that takes a vector of Rgb for the palette and a std::function giving each pixel's index from (x, y), with (0, 0) at the top-left. I considered adding a flag to the existing function, or an enum of a few canned patterns. An arbitrary function is simpler and covers every case a test might need. The two-argument form then becomes a thin wrapper that builds the grey palette and a ramp function. Inside, each palette entry is written as blue, green, red and then a zero byte, which is the order the format uses. Rows are written from y = height - 1 down to 0, because the format stores rows bottom-up.

The edge case I care about most is keeping the grey bitmap byte-for-byte the same. The sample folder and probably other tests depend on it. The wrapper's function returns (x + height - 1 - y) & 0xFF. The first row written is y = height - 1, which gives x; the next gives x + 1; and so on. Each row in file order therefore holds the same bytes as the old (x + row) ramp. Grey entries have equal channels, so the channel order does not change them either. A palette shorter than 256 entries is padded with Rgb{} up to the 256 slots the header declares. Entries past 256 are ignored. Stride padding stays zero, and the entry function is never called for those bytes.

The sample-folder builder's own contents do not change. Only the helper name changes, and a few calls are rewrapped to fit the line width. Other callers of PaletteBitmap keep the two-argument form. The header also gains the functional include, and a doc comment that states the top-left origin so callers do not have to guess.

Tests should pin down four things. The grey PaletteBitmap output must be identical to before. In a small coloured bitmap, a known top-left pixel must land in the last row of stored pixel data. Palette entries must appear in blue, green, red order with the fourth byte zero. A short palette must be padded to 256 entries. A write to a nested path that does not exist yet should succeed and create the folders.